The 8-bit resampler's interleaved-RGB pixel path handles every tap count with the same wide step. For pixels with only a few taps, such as a bilinear shrink by a small factor, that step wastes most of its slots and still has to fold its sums. This makes common small downscales slower than they need to be. Where a SIMD level can handle short pixel runs more cheaply, the resampler should use that for short pixels. Longer pixels and levels without such a path should behave exactly as they do now.

Right now resample_u8_with reads the tap count for the element pair at i. If the level has a Pixels path and the count is at least Ops::kPixelsFrom, it hands a group of pixels to u8_pixel_groups with Ops::Pixels. After that it falls through to lanes and runs. Every qualifying count goes through the one Pixels implementation, whatever its length. The AVX-512 level is about to gain a 256-bit step that covers up to 16 taps. It takes three picks and multiply-adds per pixel and needs no fold, so it should win whenever the count fits.

I'll make the short path optional per level, following the detection pattern OwnRuns already uses. A ShortPixels trait resolves to Ops::ShortPixels when the level defines one and to NoPixels otherwise, and an if constexpr keeps the branch out of levels without it. The short path runs before the general Pixels call, guarded by count being at least kPixelsFrom and at most Short::kTaps. u8_pixel_groups returns the new i, so the Pixels call then starts from wherever the short groups stopped. I also need to update the comment describing the ops.

Edge cases are a count exactly equal to kTaps and the boundary just above it. The short step also loads with masks, so tails shorter than 16 taps must not read past the source. A test should compare the short path's output with the scalar or general Pixels result. It should cover tap counts around the boundary and widths that leave partial groups, so the hand-off from short to general pixels and then to lanes is pinned down.